The drawn comparison between the server and its clients reports a ship's recoil as out of step after a perfectly ordinary shot. The server's weapon kicks the ship after that frame's advance of the recoil ease. A client takes the same kick before its turn and advances it within the turn. From then until the ease ends, the server stands one advance behind, which is expected and harmless, since no screen draws the server's ship. The comparison should accept exactly that lag and nothing else, so that real recoil drift between machines is still reported.

Today the comparison of a ship's recoil is strict. The client's sight must equal the server's in value, from, rate and t, or else the existing out-of-step allowance applies, under which a kick must come back in step within its time. This works when both machines take a kick at the same point in the frame. In the common case they do not. The server's weapon fires in the ship's turn, after that turn's advance of `recoilOffset`. The client receives the kick's call before its turn and advances it once in that turn. The server's ease therefore sits at t = 0 while the client's has moved one frame step at the kick's rate, and that single-advance gap lasts until both eases reach zero.

I could widen the tolerance or lean on the out-of-step window, but neither is honest. The lag lasts the whole ease, not a short burst, so it can outlive the window. A numeric tolerance would also hide genuine drift, such as a client advancing twice or not at all. The accurate move is to predict the client exactly: take the server's sight and advance it once through the same easing. That is what `shipEaseAdvanced` does. It rebuilds an `InterpolatedValue` with the ship's easing and ticks it one frame step.

The comparison has to decide when this prediction applies. It applies only to ships, which is why `compareKick` now takes a ship flag. I mark the kick as "server behind" when the server's sight shows a fresh kick: t at 0, a nonzero from, and a positive rate. While marked, the client is compared against the advanced server sight. Once that advanced sight equals the server's own again, meaning both have eased out, the mark clears and later kicks start fresh. A kick taken between frames, before either machine advances, never shows t = 0 on the server after the advance, so it stays on the strict path.

A test needs to pin down both sides, so I want a table-driven case over 90 frames. It uses two plain `PlayerObject` ships, with a small helper that applies a frame's kicks either after or before the frame's advances. The passing cases are these: a single kick of -16 at rate 4 in the server's turn; two kicks in one turn where the smaller comes second; a smaller kick arriving while the server's ease is still behind; and a kick between frames where both take it before advancing. For the passing cases I also count the frames in which the sights' t differs, and assert that the count is nonzero exactly when the two machines take the kick at different points. This shows the test is exercising the lag and not trivially agreeing.

The failing cases must still fault with "the recoil of ship 2 left step". They cover three situations. In the first, the client advances twice in the kick frame. In the second, the client takes the kick after its advance, the same way the server does, so it fails to advance it. In the third, the client is an extra advance ahead of a kick the server made before its own advance. Each run should also confirm that the server's ease has returned to 0, so the lag is shown to end.

Alongside this, the header's explanation of the lag should state the bound on the drawn offset it allows, and `drawnSightsOf` should note that the server's ease lags after such a kick. The test reuses the existing `serverFrame`/`clientFrame` builders and overwrites only ship 2's recoil sight.